When a playlist contains the same song more than once, a saved resume point for a later occurrence can be applied to the entry that is actually playing, because it names the same file. Resume should only take effect when the saved entry index matches the playing entry. Otherwise playback jumps to a position the user never chose for that entry.

The resume test already checks that a point saved for another playlist, or for a different track at the current index, is ignored while the volume is still restored. It does not cover a playlist that holds the same file twice. Then a point saved for entry 2 matches the playing entry 0 on path and check, and the only mismatch is the entry index. I suspect the acceptance logic is satisfied when the file matches, or never compares the stored entry with the playing one. The fix is to compare that index as well. Matching on path alone is too loose.

To exercise this, ItemHost needs a playlist in which the song appears at index 0 and again later. I build it with a second argument listing the song's path under \player\audio\, which probably means ItemHost and its playlist writing have to accept extra entries. That needs a look. The new case saves a point for the song at entry 2 with position 3000. It should expect volume 40 to be restored, as in the other ignored cases, and should expect the position not to be applied. The intact case must still resume.